Two copies of the program can run on the same program folder at once. Each then saves over the other's work document. Also, when the system ends the run (log-off, shutdown, SIGTERM or SIGHUP), unsaved edits are lost without any prompt. Only one run should be allowed per folder, and unsaved changes should survive an end imposed by the system, so they can be recovered at the next start.

Today main builds the application, resolves ProgramFolder(), creates TMainForm, shows it and maximises it on the next turn of the event loop. Nothing stops a second start from opening the same folder. Nothing reacts to the session ending or to a termination signal either, so a modified document simply dies with the process. I take a QLockFile on the folder right after computing it and before the form exists. That way a second instance never opens or touches the document. If LockProgramFolder says another program holds the lock, I show AlreadyRunningText through the app's prompts and return 1. The lock object lives on main's stack, so it is held for the whole run. The helper treats a lock whose program is gone as stale. It also lets the program start anyway when no lock can be made at all, which needs checking on a read-only folder.

For the ending, I connect both commitDataRequest (the Windows session end) and TApplication's new TerminationRequested to a single lambda that calls form.KeepUnsavedChanges(). That call writes a recovery copy when the document is modified and asks nothing, because no dialog should appear while the system is shutting down. On a signal I then exit the event loop with code 0. Tests should cover several cases: a second lock attempt on a held folder fails, a stale lock is taken over, and SIGTERM on a modified document leaves a recovery copy that the next start offers.